When a run is interrupted or the coordinating process dies, the processes it started (GNU parallel, ssh, workers on other hosts) can keep going and keep changing files. Everything a run starts should end with the run, so an aborted run leaves nothing working behind it.

Today main ignores SIGPIPE, blocks the handled signals with pthread_sigmask, then parses the command line and runs. Spawning happens with posix_spawn in the hosts code, and nothing ties the children's lifetime to ours. I am moving the spawning into a new platform/posix_process module. Part of that is a small helper process, the keeper, that watches the run and ends what it started. Rather than ship a separate executable that has to be installed and found, I re-run this same binary with a reserved first argument. main has to recognise that argument before anything else runs, so keeper_main gets argv before the coordinator's signal setup and argument parsing. On the worker side, worker_main calls end_with_parent so a worker dies when parallel or ssh above it does.

The check compares argv[1] with ==. That only works if keeper_flag is a string type, such as std::string_view, and not a raw char pointer, so I need to confirm that. The flag must be something no user would pass as a path. A test should start the binary with the flag and see it take the keeper path. It should also kill the coordinator mid-run and check that no child process survives.